On POSIX, a download dies halfway if the process writing its progress loses its reader, for example output piped into head or a test stand that quits. Instead, the download should finish and the failed writes should simply be ignored. Separately, script paths written with Windows separators should resolve on POSIX, and this needs the platform's path separator.

Today Platform_Console_Install_Handler installs a sigaction for SIGINT, SIGQUIT, SIGHUP and SIGTERM and leaves SIGPIPE at its default. When standard output is a pipe whose reader has gone, the next write raises SIGPIPE and the process ends, even in the middle of a download. I set SIGPIPE to SIG_IGN in the same function, with an empty mask. I do not route it to the user handler: it is not a console request, and the handler kinds have no place for it. Writes then fail with EPIPE. Those errors are already ignored, so the download keeps going. The header comment has to mention this.

The script reader also needs to map both '/' and '\\' to the native separator. So I add Platform_Path_Separator, which returns '/' here, and declare it in the header. The Windows build probably needs its own version that returns '\\'. Tests should check two things: writing to a closed pipe does not kill the process, and a backslash path in a script resolves to a '/' path.